While the program is closing, text and key-down commands can still reach the YALT CW keyer, so the transmitter may be keyed during shutdown. Once closing has begun, the keyer should still take stop, clear and key-up commands, but never text or a key-down.

Today SendToYalt traces the bytes, returns only when there is no keyer port, and writes everything else to the port. The other senders (the CW element sender, the keyboard's CW characters, memgen, and sendtoradioactual for CI-V transmit frames) now check TransmitterHeld. Each of those checks is only one route to the keyer. SendToYalt is where the program's keyer sends end, so putting the refusal there covers callers I might miss; the fault release arms its key-up separately and does not write through SendToYalt.

The guard has to tell releases from transmitting bytes. A first byte of 0x20 or more is text and is refused. 0x0B followed by a nonzero byte is a key-down and is refused. 0x0B 0x00 is the key-up that ArmKeyerRelease also uses, so it must pass. Other control bytes below 0x20 pass, since they are probably stop and clear commands, though I still need to check the keyer's command set. An empty write and a lone 0x0B also pass. The trace of the outgoing bytes still happens before the refusal, and the refusal writes its own trace line. A test should hold the transmitter and confirm that text and 0x0B 0x01 are not written while 0x0B 0x00 and a control byte are, and that nothing changes when the transmitter is not held.